The typed-key benchmarks time both the press and the release of a character key. The press's insertion work is the editor's own and blurs the figure we care about: what the release costs in writing, counting and recording the history step. Measure only the release for typed keys.

Today keyRelease sends a press and then a release to the editor inside the timed loop, whether or not typing is set. When typing is set, the press carries the text "a", so the timing includes the editor inserting the character. That is not the work under study. The ratios against the bare QFile write plus split then compare two different things. I will pause the benchmark timer around the press only when typing is set, and resume it before the release. Non-typing runs stay as they are. Their press carries no text, so there is little to exclude, and changing them would shift the existing key-release baselines.

Pausing and resuming on every iteration has some overhead, but a full key release over a long list should dwarf it. The ratio table labels in the other file need rewording to say "release of a typed key". The tasksText loop runs on every release, so it now uses a branch-free pass. A test or check should confirm the typed runs still insert text and still record history steps.